Connections to the server fail behind a connection pooler. When the server setting and environment give no server options of their own, every connection sends the lock wait and the literal rules as startup options, and a pooler in front of the server may refuse those. Every connection should work the same way whether or not a pooler sits in between: it should still wait for locks and read a backslash in a literal as a backslash. Opening a year on the server, shared or exclusive, should not cost an extra round trip for this.

Today the Connection constructor parses the connection string and looks for a non-empty "options" or "service" keyword. It also checks the PGOPTIONS and PGSERVICE environment variables. If none of them gives options, it passes "-c lock_timeout=…ms -c standard_conforming_strings=on" as the "options" startup parameter to PQconnectdbParams. Otherwise it leaves that parameter out, so the user's options win, and after connecting it runs a separate SELECT of two set_config calls. So the common path depends on a startup parameter, and a pooler may reject that parameter before any statement runs.

The fix is to stop sending options at connect time and always apply both settings with a statement. Session-level set_config (is_local false) gives the same effect as the startup option. Options that the user's setting brings, such as work_mem, stay in force because the program no longer touches the "options" keyword at all. This also removes the detection of the options and service keywords and the environment variables, and with it the only use of strcmp, so the <cstring> include can go. PQconninfoParse stays, because it still rejects an unreadable setting with error 3044.

A plain statement after every connect adds a round trip. For a year opening that cost is avoidable: PgState's opening already sends a statement that sets the schema (UseYear). I'll expose the select list as a static Connection::Settings() and add a settingsLater flag to the constructor, defaulting to false. When the flag is false, the constructor runs "SELECT " plus that list itself. PgState passes true, and UseYear must be changed to carry Settings() in its own select. I still need to check that UseYear is really the first statement on that connection, because anything that runs before it would lack the lock wait and the literal rules. The header comment should say that no statement may depend on the settings until then.

The old post-connect SELECT bound the timeout as parameter $1. The new text puts kBusyTimeoutMs into the literal with arg(). That is only a number the program owns, so inlining it is harmless, and it lets the list be pasted into another statement. lockWaitMs_ is still set to kBusyTimeoutMs at the end of the constructor in both modes.

The existing test connects with and without " options='-c work_mem=8MB'" and checks lock_timeout, standard_conforming_strings, work_mem and a backslash literal. That test stays, with its comment updated. A new case should create a server year, open it both shared and exclusive through OpenServerDatabase, and read current_setting for lock_timeout and standard_conforming_strings. It should expect "5s" and "on", which pins down that the deferred path actually delivers the settings through UseYear.